The text the tool shows the operator is scattered across the code. Some of it, such as the open-failed message and the open/close button captions, is literal Chinese strings at the call site. Other parts are constants in a bus log-text header. Strings inside acceptance, the verdict wording and the CLI are defined separately again. Collect all operator-facing text in one place, so it can be reviewed or translated without hunting through the serial worker and transaction code, and so each message reads the same everywhere it is used.

In the port worker thread, the open-failure message, the "关闭串口"/"打开串口" button captions and the "[串口已打开]"/"[串口已关闭]" log lines are inline literals. The port-gone log and message come from kLogPortGone and kMsgPortGone in bus/log_text.h. The CLI repeats "串口打开失败" as its own literal for the open-failed exit. The acceptance run keeps its start, end and stopped markers as local constants. The verdict's ReasonWords returns its own literals. Nothing ties these copies together, and a wording change in one place silently diverges from the others. My plan is a single text table keyed by an id, looked up with res::Text, with a formatting variant for the lines that carry numbers. I drop bus/log_text.h from the includes of the files I move over. I prefer this to just moving the literals into log_text.h, because that header is bus-specific and acceptance and the CLI would have to reach into it for things like reason wording.

One trap is that acceptance decides locked/open by comparing the output of StatusCellText to kCellLocked. Once that becomes a table lookup, a translated table would make the comparison fragile. So I split the level test into LevelReadsLocked and have acceptance call it directly. The CLI compares ShowedMessage against the write-error text, and that has to use the same lookup the worker uses. A test should check that ids resolve to the same strings as before, that the port worker still emits the open/close captions and log lines in order, and that LevelReadsLocked agrees with polarity 0 meaning level 0x00 is locked.